Each of our fuzz drivers defines its own failure function and check macro, and they have drifted apart. Each prints a different prefix, only the language driver reports the line number, and every new driver copies the same boilerplate again. I want all drivers to report a broken invariant in one consistent way, from one shared place. A crash report should look the same whichever target found it, and adding a new driver should not mean writing another abort helper. What each driver checks and when it gives up must stay exactly as it is.

This driver currently has its own file-local `Fail(const char*)`, which prints "description fuzz check failed: %s" to stderr and calls `std::abort()`. A `KV_DESCRIPTION_FUZZ_CHECK` macro wraps it and stringizes the condition. Several places use it: `Build` checks that `Server_BaueBereichsKopf` succeeds; `CheckBounds` checks the table count against `TableList::kMaxTables`, each table number against 260 and each index count against `TableList::kMaxIndexes`; and `LLVMFuzzerTestOneInput` checks the message-box count, the connection status after a rejected packet, and the read/build/read/build round trip. The login-answer, language, RTF and protocol drivers each carry a near copy with their own prefix. Only the language one passes `__LINE__`.

The drivers already share a `fuzz_driver` namespace, seen in `fuzz_driver::Bytes`, so one common check belongs with that shared code. I'll use a single `KV_DRIVER_CHECK` there and delete every local `Fail` and macro. I could instead keep the local macros as thin aliases of the shared one, but that leaves five names for one idea and doesn't stop new copies, so I'll rename the call sites directly. The shared macro should keep the current behaviour: evaluate the condition once, print the stringized text, and abort so libFuzzer records a crash. I think it should also report the line, since the language driver does that now and we shouldn't lose it.

The replacement is mechanical, but a few details need care. Conditions with commas inside calls, like `Server_LeseEmpfangsDaten(first.data(), uint32_t(first.size()), *again, inUse)`, are already wrapped by the call's own parentheses, so they work unchanged. In the protocol driver the `memcmp` check that was split across two lines becomes a single line. Every driver must include whichever header ends up defining the shared macro. After this, `<cstdio>` and `<cstdlib>` may no longer be needed in some drivers; that needs a look per file rather than blind removal. Other fuzz drivers I haven't touched here may still have local macros and should be checked too.

For verification, every fuzz target should build and run its seed corpus without new crashes, since no condition changes. I also want to confirm by hand that a deliberately false check still aborts and that stderr names the failing condition (and the line, if the shared macro reports one). That pins down that reports now read the same no matter which target found the problem.